A window that shows a past session has no "Auto Scroll" box, yet the field views still expect one. Opening such a window should work cleanly, and its byte view should stay where the user is reading. Live windows should keep following new data whenever their "Auto Scroll" box is checked.

Right now the FieldViews constructor dereferences parts_.autoScroll unconditionally. It reads isChecked() to seed ByteView::setFollowing, and later it connects the box's toggled signal to setFollowing. A window for a past session has no such box to pass in, so it would hand over a null pointer and crash at construction. I want Parts to allow a null autoScroll, and I'll note that on the struct member. When it is null, the byte view should start not following and should stay that way. A past session gets no new bytes, so following makes no sense there.

I'm making the check at the point of use rather than giving old sessions a hidden dummy checkbox. A dummy widget would hide the intent and could be shown by mistake. I'll move the toggled connection up next to the initial setFollowing call, under the same null guard, so the two uses of autoScroll sit together. The times and showBytes boxes are still required. Callers that build a past-session window still need a look to make sure they pass null. A test should build FieldViews with autoScroll null and check that nothing crashes and the byte view is not following. With a box present, toggling it should still switch following.